When unzipping finishes and a program is meant to run afterwards, the dialog currently just shows the count, or auto-closes or pops a message box, and nothing is launched. The program should start automatically once extraction completes and the dialog has closed, so the user doesn't have to launch it by hand.

Right now `report` formats the `MsgUnzipped` text with `ExtractRun.fileCount` and puts it in `IdStatus`. It then does one of two things. In `AutoMode` it posts an `IdClose` command to close itself. Otherwise it shows a `MessageBoxA` with the same text. Neither path knows about a program that should run after extraction. I'll put that decision in the install code, since it knows whether a program is configured and whether `result` counts as success. A predicate, `programDueAfter(result)`, in startup/install.h keeps this file from having to know those rules.

When the predicate holds, I end the dialog directly with `EndDialog(dialog, 1)`. I don't route through `IdClose`, because that close handler may have its own meaning. I also skip the message box, since a modal box would block the launch. The caller of the dialog probably has to check for return value 1 and start the program only after the dialog is gone. That part still needs a look.

A test should pin down that a failed `result` never launches anything. It should also check that when no program is configured, the old auto-close and message box behaviour stays as it was.